The source formatting is inconsistent with the style used elsewhere. Some function bodies open their brace on a new line, some are one-liners, and some lines run too long. I want the ScreenRegistry sources, along with the files next to them, restyled to one consistent layout with no change in behaviour, so that reviews and diffs stay readable.

ScreenRegistry has three members. add stores a factory under an identifier. contains reports whether m_factories holds that identifier. instantiate looks the identifier up and either calls the factory with the parent or returns nullptr. The logic is fine. The problem is layout: add and instantiate put their opening brace on its own line, while contains crams its whole body onto one long line. The neighbouring registration files and headers have the same mix, along with over-long parameter lists and lambda calls.

I will apply one formatting pass across these files rather than hand-edit this one, because keeping them consistent matters more than any single file. That means attached braces on function definitions, short functions given a real body, and wrapping at a narrower column. Only whitespace and line breaks move. No token changes, so m_factories, the count check and the iterator lookup stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show nothing else differs.